Starting a game is slower than it needs to be. While the sounds already load on a second core, the pictures still load on the main thread. Then the first real frame stalls further, because its present has to map the window's picture memory. The start-up should overlap all of this, so the game's opening frame appears sooner. Load failures and silent-sound reports must still surface exactly as they do now.

Today StartGame calls audio_.LoadSoundsInBackground, which wraps LoadSounds in std::async and calls SDL_TLSCleanup at the end. Meanwhile table_.LoadBitmaps runs on the main thread. The first present then pays for mapping the window's picture memory on both sides of the window-system connection, inside the first frame. I want the pictures on their own thread too, and the main thread free to do that first present while they load. I could add a second Audio-style background method to TableView, but that would repeat the std::async-plus-SDL-cleanup pattern in each class. Instead I'm putting one generic helper, OnOwnThread, in the display header. It runs any callable on its own thread and releases SDL's per-thread state through a destructor, so the state is freed even when the work throws. LoadSoundsInBackground goes away, along with Audio's <future> include.

PrimeScreen composes the back buffer, which is cleared at this point, and calls SDL_RenderPresent without PaceFrame. It returns quietly if there is no window or back buffer, or if the texture cannot be made. It must not touch the TableView, since the pictures thread owns it. The existing error flow stays the same: pictures.get() rethrows a LoadError and reportSilent still drains the sounds first.

Tests should check three things. A LoadError from LoadBitmaps still propagates after the silent sounds are reported. The helper's future carries both the result and the exception. PrimeScreen is a no-op when there is no window.